After a command times out or the board answers late, the leftover reply can still be sitting in the serial port's buffers when the next command starts. Erase, voltage measurement, and entering the write or read modes all send their command straight away, so they can take a stale "+" or other answer as their own and carry on from a wrong state. Every command should begin with nothing waiting on the link. After a silent board ends a read, the next command, such as reading the signature, should work normally.

Today `DeviceOperations::erase`, `measureVoltages` and `enterMode` call `s_.emptyStr()` and then `s_.send(...)` at once. `emptyStr` probably only clears the accumulated `Str` text, not what the port still holds. The tests confirm the order. An erase transcript is just ">> GE", "<< +", with a comment saying there is no purge before an erase. A read begins ">> GR", "<< +", and the first "purge" comes only before the first row's ">> +". So a reply that arrives after its command gave up stays in the port's buffers and is read by whatever comes next. `waitForAck` would accept it as the new command's acknowledgement.

The fix I want is a `s_.purge()` at the very top of each of these three, before `emptyStr`. I could purge only on the failure paths, after a timeout. But a late reply can arrive after that purge has run, so it would not close the gap. Purging at the start of every command covers stale bytes whatever left them. It costs one extra call per command. `enterMode` is shared, so putting it there covers both the write and read entries with one edit. `readSignature` and `endMeasurement` need a look to see whether they already start clean. The per-row purge in the read loop stays as it is.

The tests have to follow the new order. The erase transcript becomes "purge", ">> GE", "<< +", and the stale comment goes. The write test's expected list starts with "purge". Its timing check, that each row's bytes come at least 10 ms after that row's "+", steps through the traffic in threes. So its start index moves from 2 to 3 to skip the new leading entry. Otherwise it would compare the wrong pairs. In the read test the first three entries become "purge", ">> GR", "<< +", and the per-row "purge", ">> +" pair now sits at offset 3.

For the silent-board case, the test should pin down more than the error status and the count of four ">> +" rows. It should check that the transcript ends with ">> -". It should then let the session run for a short `Delay`, check that the simulated board is back in `Idle` mode, and check that `readSignature` succeeds. That shows a stalled read no longer poisons the next command.